The station watch and its broadcasts still depend on process-wide globals. The clear-state and remove-from-project-list messages take the host name and domain from a global local-host object and send through a globally created multicast component. The registry's removal listener is a single process-lifetime singleton. So a process running more than one station, or a test that wants a fake host or transport, cannot control which host a broadcast names or which transport carries it. Each station's watch tick and project-removal announcements should use that station's own host information and multicast transport.

Today SendMsgClearState and SendRemoveFromProjectList take only a dsn, and WatchTick only a joinGroup callback. They read the host from LocalHost() and send through SendMulticast, which calls CreateNetQXKomm. ProjectRemovalSender() returns a leaked static RemovalSender that forwards to the free function, so every registry removal in the process goes out the same way. The rest of the server is moving to a Station object. It exposes localHost(), clock(), tree() and CreateTransport, and CSERVER now holds a Station&. The watch module is one of the last places still reaching for the globals.

I'll give each of these functions a const Station& as the first parameter, and the broadcasts will pull the host and transport from it. A function-local static can't be tied to one station, so the removal listener becomes a small final class, ProjectRemovalSender. It holds a reference to its station and forwards to SendRemoveFromProjectList(station_, dsn). The class only borrows the station, so the header has to state that the station must outlive it. I could have kept the singleton and had it look up a "current" station. That would bring back the hidden global state I'm trying to remove, and it gets awkward when several servers exist.

Callers need updating. CSERVER::StartWatchTimer's lambda has to capture this and pass station_. The join callback still goes through ServerRef, so it may reach a different server than this one. Whoever installs the listener on the registry must now construct a ProjectRemovalSender for its station, and per the header comment that is the module's root; I still need to check that wiring. SendMulticast must take the station too. The tick counter and cleanRegistryEnabled stay module-wide. Tests should pin down that the broadcasts name the station's host (and domain for removals) and go through that station's transport. They should also check that the removal listener sends for exactly the station it was built with, and that WatchTick still calls joinGroup only while the tick count is below 1.